The shop screens, both the shop selection screen and the weapon shop, exist as menu classes, but the game cannot reach them as scenes. Nothing routes to them, so players cannot open the shop from the scene flow. Both screens should be reachable like the other menus.

The menu scene registry maps scene ids such as SCENE_GAME_OVER, SCENE_CONTINUE and SCENE_PREPARE to factories that build the matching menu object with std::make_unique. The shop classes live in menus/menu_shop.h, but this file neither includes that header nor registers them. A request for SCENE_SHOP_SELECT or SCENE_SHOP_WEAPON therefore has nothing to build. I will include the header and add two entries that follow the same lambda pattern, one creating menu_shop_select and one creating menu_shop_weapon. I am making them scenes rather than modals because the shop takes over the whole screen, unlike the input-device and name-input overlays, which are modals.

The scene ids probably need to exist in the scene enum. I still need to check that. The new view tests build menu_shop_weapon directly, because no key path reaches the weapon shop yet. A test should confirm that asking for each of the two ids produces the right menu type.